Drawing a recorded picture (a script's metafile or a loaded recording) onto a canvas is unreliable. How large the picture comes out seems to depend on the resolution of the canvas it is drawn on, so it does not fill the rectangle it was given on every device. A clip that the recording sets for itself can also reach past the clip the canvas already has. A picture should fill exactly its target rectangle at any resolution and never paint outside the canvas's current clip, on screen, image or PDF alike.

As I understand it, DrawPicture hands the picture to Qt's own replay. That replay probably rescales the content by the ratio between the resolution the picture was recorded at and the resolution of the target device, on top of the mapping the caller sets up to fit the bounding rectangle into the target rectangle. The effect is that a picture lands at the right size at one resolution and too large or too small at every other. A recording that calls setClipRect with Qt::ReplaceClip also replaces the canvas's clip instead of staying inside it. On a PDF, text in restricted fonts inside a picture also gets through as text rather than as outlines.

I plan to replay the picture through a paint device of my own that reports the picture's own resolution. Qt then finds nothing to rescale, and the caller's mapping alone decides the size. Its engine sends each state change on to the target painter. It starts from the target's mapping and clip as they stood when the replay began, so a clip the recording sets is intersected with the outer clip instead of replacing it. This one path also lets texts in restricted fonts be outlined on a PDF, which other tests handle. Adjusting the caller's mapping for each device would also fix the size, but it would leave the clip and font problems where they are.

The tests have to fix both promises. In the first, a 10×10 black square sits in a 20×20 bounding rectangle and is drawn into (20,20,100,100) at 96, 150, 300 and 600 ppi. Pixels at 25 and 65 must be black, and 75, 15 and 150 must be white. In the second, a picture that replaces its clip with its whole area must still be cut off by a canvas clip ending at x = 70. So (60,60) must be black and (80,60) white.